Callers can probe a cartridge image and read its header, but the only way to learn whether this machine would actually accept it is to try loading it. Front-ends and tests need to ask "would this load?" up front, with the same answer the loader gives.

Today machine_load_cartridge parses the image with prepare_header and then rejects it inline. It fails if cart_board_supported says no for the mapper, if board_validate rejects the header, or if the mapper is CART_MAPPER_FDS. rom_probe_cartridge only runs prepare_header. So anything that probes first, such as a file picker or a test, cannot tell whether the load will succeed without copying that three-part condition. A copy would drift the moment someone adds a rule to the loader.

I'll lift the condition into rom_cartridge_loadable, which takes the parsed rom_header_info. It goes next to rom_probe_cartridge in the header, and the loader will call it, so there is one source of truth. I'm keeping it separate from the probe rather than folding it in, because the probe's job is reading the header. Callers still want header info for carts we can't run. A test should check that an FDS header, an unsupported mapper and a board_validate failure each return false, and that the loader's verdict matches for the same images.